A picture file that has been cut short still loads today. Its missing rows come up black and nobody is told. Damaged pictures should instead be refused with a DataFileError that names the file and says what is wrong, the same way missing pictures are already reported.

Separately, if the program or the player hides the last screen window without closing it, the program keeps running with nothing on screen. Hiding the last window should end the program. A window that the window system merely minimises should not.

Right now `picture` builds a QPixmap straight from the path. It only throws when the pixmap comes back null, with "the picture is missing or cannot be read". Qt's bitmap reader does not return null for a truncated file. It fills the missing rows with black and reports nothing, so a cut-short picture reaches the screen looking broken.

I'll read the whole file myself and pass the bytes through `picture_damage` from the picture_file helper before decoding. What that helper checks still needs a look. If it finds damage, I throw DataFileError with its message. If not, I decode through a QImageReader over a QBuffer. I take the size the header announces before calling read. A null image throws with the reader's error string in lower case. An image whose size differs from the announced size throws "the picture is cut short". A readable file with a bad header could otherwise slip past Qt unnoticed, so checking in both places is worth it. The cache stays keyed by path, and a failure throws before anything is stored, so a bad file is never cached. Tests should cover a truncated bitmap, a bitmap whose header disagrees with its data, and a good bitmap that loads.

For the window problem, ScreenView gets a `hideEvent` override that calls a hidden handler. ScreenHost installs that handler on each view it watches. I ignore spontaneous hides, since those are minimising. The host checks for visible windows on a zero-delay timer, so that opening the next screen after hiding the current one does not count as having no window left. A `quitting_` flag stops `quit` from re-entering, because `quit` itself closes views.